The program finds its help file from the executable's folder, but it carries that folder as text. When the folder's name is not valid UTF-8, the path gets mangled and help cannot open. Keep the system's exact bytes from the folder through to the help viewer. Never fall back to the working folder.

Today `Program::directory()` returns a QString. It comes either from the test host's `directory` or from `QCoreApplication::applicationDirPath()`. Decoding to QString loses bytes that are not UTF-8, so a folder like "inst-\xff\xfe" can no longer be found again. I'll make `directory()` and `Host::directory` QByteArray. The real path comes from a `programDirectory()` helper in settings, which is probably what builds `AppSettings::helpFile`. Its result is empty when the folder cannot be told, and it is never the working folder.

Converting back with `QFile::encodeName` at the edges would not be enough, because the damage is done at the first decode. So the bytes have to travel the whole way: `AppSettings::helpFile`, `HelpViewer::Request`, `HelpRequest::file`, and `HelpFile::path`. Text appears only where a path is shown. Diagnostics keep the path's bytes verbatim. Tests should cover invalid and Latin-1 names, the file's bytes surviving the command line and the wire, and an empty directory.